The palette only guarantees 3:1 contrast for text on its ground. That is WCAG's figure for large text, but the small prompts fall short of the 4.5:1 that small text needs. These are the prompts on the key-wait bar and in the next-step box, written in blue on dark red and wine. The contrast check should hold small text (under 24 px high on the canvas) to 4.5:1 and large text to 3:1. The palette should then pass that check.

Today colour 9, a mid blue, serves two uses. It is the prompt text on the key-wait bar (4, dark red {120, 0, 20}) and on the next-step box (12, wine {100, 0, 60}). It is also the colour of the line labels on the white page. The grounds test applies one figure of 3:1 to every pair that occurs, except the pink-on-white error line listed at 1.5. Once the test tells small text from large, by its em height (size times the vertical factor) against 24 px, the prompts have to reach 4.5:1. At the current values they probably miss that.

Lifting 9 alone is not enough, because it also sits on white as large labels that need 3:1. So I lift 9 only slightly, to {84, 144, 234}, and keep the labels clear of 3:1 with a margin. The rest of the gap to 4.5:1 comes from darkening the grounds instead: 4 to {89, 0, 15} and 12 to {85, 0, 51}. Their hues stay the same. Nothing else is written on those grounds that I know of, but I need to confirm that with the grounds test. The palette comment has to explain the split between the two figures. The test should pin the size rule at its edges: exactly 24 px counts as large, widening alone leaves text small, and heightening can make it large. It should also keep the pink-on-white error line as the one listed exception.